Closing or deleting a window that holds a grid can crash or misbehave. This happens when focus moves during teardown, for example when the grid's in-place editor has focus. The grid should stop responding to application focus changes once its own destruction begins, so shutdown is clean.

The constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now). It passes `this` as the context, and the destructor is defaulted. Qt drops that connection only in ~QObject. Before that, ~QWidget tears down the widget and its children, and focus can leave, for example from the in-place editor. Qt then still delivers focusChanged, and the lambda calls TCustomGrid::FocusChanged on an object whose TCustomGrid part is already destroyed. That is undefined behaviour and probably touches members like FEditor that are already gone.

I will keep the connection handle in a QMetaObject::Connection member, which the header needs. The TCustomGrid destructor will disconnect it as its first step, before the base-class destructors run. I prefer this to a "destroying" flag checked inside FocusChanged, because a flag would still run member code during teardown. Disconnecting an invalid or already-removed connection does nothing, so repeat calls are harmless. A test should put a grid in a top-level window, give its editor focus, and delete the window. It should then show that no crash occurs and that FocusChanged is not called, ideally under a memory checker.